The test double for the host interface falls short in two ways. A test cannot react at the moment the code under test reports that its results changed, the way a real window resetting its rows would. Checking which controls got focus, and in what order, means filtering and casting the recorded calls by hand every time. The double also repeats the same recording code in almost every method. Its header comment says nothing about the file pickers or what the new results hook does. Tests should get both capabilities, with behaviour otherwise unchanged and documented accurately.

The double records every host call as a HostCall in `calls_` under `mu_` and answers boxes and pickers from queues or callbacks. Many methods build their HostCall inline: MessageBox, QuestionBox and CountdownBox each copy text, caption, style and icon, and MessageNotShown copies text, caption and style. PickFolder, PickSaveFile, PickOpenFile and ShellOpen each set text and caption and push under the lock. Only the simple methods go through `Record`, and `Record` cannot carry a caption, which is why the caption-bearing methods do it by hand. The folder pop is written inline in PickFolder and repeated in `PopFile`, which expects the caller to hold `mu_`.

What tests need now is a way to run code when `ResultsChanged` arrives. A real window re-reads its rows at that moment, and some behaviour probably depends on that re-entry. I will add a plain `std::function<void()>` beside `onRunUntil`, called after the call is recorded. `Record` releases the lock before returning, so the callback may call back into the host, or into code that does, without deadlocking. That is the same rule `Answer` already follows for `onBox`. I also want a `Focused()` accessor that returns the FocusControl calls as a vector of `zw::TControl` in order. It builds on `CallsOf`, so it takes the lock the same way the other accessors do.

Since I am touching the file anyway, I will remove the duplication rather than add a ninth hand-built variant. A static `Box` helper builds the shared box fields. `Record` takes an optional trailing caption, so the pickers and ShellOpen can use it, and the picker's filter index goes in `a`. A `Push` helper owns the locked append. `Pop` replaces both the inline folder pop and `PopFile`. It takes the queue by reference and locks `mu_` itself, so it must not be called with the lock held. The pickers no longer hold the lock across the whole method: they record and then pop. I could instead keep one lock over record-and-pop with an unlocked pop helper. But then `Record` would need a variant that assumes the lock, and every callback-free path would carry two locking conventions. I prefer a single rule: helpers lock, and callers never hold `mu_`.

There are edge cases to keep. An empty queue still means cancelled, and `Pop` returns `std::nullopt`. A queued `std::nullopt` entry is also returned as a cancel, as before. PickSaveFile still writes `saveFilterIndex` back only when it is non-zero. It records the incoming `filterIndex` before overwriting it, so tests see what the caller passed. MessageNotShown keeps iconId 0 and records no answer. ShowPage and its neighbours switch to a functional-style cast, which is only cosmetic. Collapsing the Kind enum onto a few lines leaves the values and their order unchanged.

The header comment has to say that file pickers take `files` with the same cancel rule, and that ResultsChanged calls the new hook. The field comments on `caption` and `a` should mention the filter, the working folder and the filter index, since those are now stored there through `Record`. The comment above `files` can drop its own cancel note, because the header now covers it.

For tests, I want a case where the results hook fires once per ResultsChanged and can call another host method from inside without hanging. I also want `Focused()` to return controls in call order. The pickers should still record title and caption, pop answers in FIFO order and report cancellation on an empty queue. Existing tests using this double should pass unchanged, and any that fail point to a recording difference I did not intend.